Reading sound files goes wrong in two quiet ways today. A FLAC file whose header leaves its length out, which the format allows and streaming encoders produce, gets a frame count that is absurdly large instead of its real length. A file whose header promises more data than the file holds, as an interrupted copy or download leaves it, is read without any sign that something is missing. I want such a FLAC counted to its real end and read from its first frame. I want a truncated file reported in plain words, so users know the result is incomplete.

Today `SoundFile::open` takes whatever `info` libsndfile fills in. `read()` calls `sf_readf_float` for `length` frames and throws away the count it gets back. For a FLAC file whose STREAMINFO total is zero, libsndfile reports the largest count there is. Our frame count is then meaningless, and a whole-file read would try to reserve a buffer for it. For a WAV, W64 or AIFF file cut short, libsndfile trims the data length to what is really there. It records the trimming only in its log, in lines like "data : 80000 (should be 60000)". So we read fewer frames with no warning. For a truncated FLAC, the header still announces the full count, and the decoder simply delivers fewer frames than we asked for. The rest of the buffer stays zero, and again nobody is told.

For the unknown length, when the file is a regular file opened for reading and `info.frames` is negative or `SF_COUNT_MAX`, I read through it once in small blocks, count the frames, and seek back to the start. The other obvious route is to let the whole-file read grow its buffer as it goes. But `info.frames` is shared state that callers already trust, and `length` becomes that count. Fixing the count once at open time keeps every other path unchanged. If the seek back fails, I close the handle and fail the open with a clear error text. Carrying on mid-stream would be worse. I limit this to regular files, because only those can be read twice.

For missing bytes, I see no API that exposes the promised length, so the log is the only witness. I scan `SFC_GET_LOG_INFO` for every " (should be " and read the number just before it and the number after it. I keep the largest difference as `bytesMissing`. A match with no digits before it is skipped. This is fragile against log wording changes, but the tests will catch that. For the frames read short, `read()` records `length - got` as `framesMissing`, clamping a negative `got` to 0. It does this only when `length` is at most `info.frames`, because asking for a span longer than the file is the caller's choice, not damage. Both counters reset on every open.

`shortfall()` turns these into text. It returns "only N of the M frames its header announces could be read" when frames were missing, otherwise "its data ends X bytes before its header says", otherwise an empty string. Frames come first because they describe what the caller actually got. The header doc for `open` and the new members needs to say all this. The test helpers need two new tools: one that zeroes the 36-bit total in STREAMINFO, and one that chops bytes off the end of a file.

Tests should pin down the following. A 24-bit FLAC with its length forgotten opens with 5000 frames. Its samples match the written signal within 1.5 LSB from the first frame on, so the rewind really worked, and it reports no shortfall. WAV, W64 and AIFF float files cut by 800 bytes (100 stereo frames) open with 900 frames and the exact bytes-missing message, and read bit-identically up to that point. An uncut WAV reports 1000 frames and an empty shortfall.

A FLAC cut by a third keeps 5000 frames in its header, and after `read()` its shortfall starts with "only " and ends with the announced-frames message. I won't assert the exact count, since how many frames libFLAC salvages is its own business. Random noise scaled to 0.9 keeps the cut inside frame data rather than in easily compressed silence.